Screens that show a table's cart and status cannot tell which state of the table a message or answer describes. When two writers change the same table close together, a stale cart or status can arrive after a newer one and overwrite it. Each cart answer and status broadcast should say which revision of the table it reflects, so screens can keep the newest one.

At the moment get_cart_items builds its own cart list and total, with the quirk that total stays the whole number 0 until a line is listed. Several handlers also emit "table_status_update" inline with only table_number and status. Nothing in either message tells a screen whether it is older than what it already shows. I want every such message to carry the table's revision. Writes that change the lines will raise it, and reads will return it alongside the lines.

In this file I add two helpers. stored_cart_answer builds the cart, total and revision from a model::TableCart and keeps that integer-zero total unchanged. announce_status emits the status together with a revision. Putting both in one place stops the handlers from drifting apart. The callers then switch to these helpers. A test should check that the empty-cart total is still 0 and that the revision in an answer matches the one in the broadcast for the same write.